The round-trip report says how many compared files read the same, but it gives no sense of how much content that agreement covers. A tiny file and a large one each count as one. The "Read the same" line should also report how many outline lines matched across those files. That makes the scale of agreement visible when judging progress on the reader.

Today Check increments tally->readSame once ReadDifference finds no cause, and Report prints readSame against compared with a percentage. Nothing in the tally tracks size. I add a counter to Tally, initialised to zero like the others. In Check, right after readSame is bumped, I add expected.size() to it. expected is the outline that ReadDifference compared against, so its size is probably the number of outline lines. The only other use visible here is that it is passed into PrintDifference, so that is worth confirming. Counting at that point means only files that read the same contribute. Files that fail reading, or that are skipped earlier for entities, add nothing. Files that read the same but later fail printing still count, which matches the readSame figure this number sits beside.

In Report I put the count inside the existing parenthesis after the percentage, separated by a semicolon. That keeps one line per stage instead of adding a new line. A run where no file reads the same should show zero lines alike. A test should check that the count equals the sum of expected outline sizes over files that read the same.